The measurement store's file reading and writing are tied to the store and to process-wide globals. Exporting to CSV or XLSX and importing CSV go through member functions of the store, and the header texts, the application and company names, come from global variables that each test and benchmark must set before it runs. Because of this a caller cannot export one store under its own header texts, and every test depends on hidden global state. Reading and writing files should be separate from the store and take their header texts from the caller, with the same behaviour and messages as today.

Right now MeasurementData owns exportCSV, exportXLSX and importCSV, along with the ImportReport and UnendedLastLine types those calls use. The export header texts come from the applicationName and companyName globals. That is why this test's initTestCase assigns both globals before any export runs, and why the benchmark's main does the same. The tab that starts exports calls store->exportCSV, and its journal options also read the globals. In practice the store class is carrying file formats, progress dialogs and atomic replacement on top of holding records, and its output depends on state that nobody passes in.

The fix I want pulls the work into separate classes, one per format and direction: CsvWriter and WorkbookWriter, each built from a store plus a FileOptions that holds the application and company names, and CsvReader, built from the store it fills. The writers get write(fileName) and write(fileName, range). The reader gets read(fileName), and also read(fileName, UnendedLastLine, ImportReport*), with the report and enum moving to CsvReader. I considered leaving thin forwarding members on MeasurementData. I would rather not: they would keep the globals in play and hide the dependency, and there are few enough callers to move them all. Passing FileOptions explicitly lets the current tab keep its own options through setStore and use them for its journal too.

Behaviour has to stay the same, and the tests pin it down by their messages. The debug and warning texts still start with "MeasurementData:", for example "MeasurementData: CSV exported: ", "MeasurementData: XLSX export canceled." and "MeasurementData: cannot open CSV file for reading: ". The new classes have to keep that prefix word for word or many ignoreMessage checks fail. Beyond the messages, the exported bytes, dropping out-of-order lines, the repeated autumn hour, refusing directories and the like, the failure cases that leave the earlier file and no stray temporaries behind, and symlink targets keeping their permissions must all come out unchanged. I only change how things are called.

In this test the change is mostly mechanical. A file-scope FileOptions replaces the global assignments, and the globals header include is replaced by the three new headers. Each export call becomes a writer built with those options, and each import becomes a CsvReader with the same arguments. The report declarations switch to CsvReader::ImportReport. The time-range export passes the range to write. A good side effect is that the test no longer sets globals in initTestCase, so the expected header lines in csvLayout now come only from the options passed in. That is exactly the dependency I want the test to pin down.

Other places have to follow. The current tab needs the includes and its fileOptions member, and its import path and report text probably also need moving to CsvReader::ImportReport. The benchmark's comments and calls have to be updated. The recording journal test still builds its options from the globals, which is fine for now but should get a look. Anything else that calls the old members needs a search too, because once the members are gone the compiler will flag every one.

The existing suite is the check. If every case passes unchanged, with only the call sites rewritten, that shows the move kept behaviour. The CSV layout case in particular shows the header texts now come from the options rather than from globals.